After posting a record, the dataset reads the just-written row back from the SQLite file. This costs a database round trip on every insert or update, even when the engine's own table stores the values exactly as they were bound. Posting should skip that read when it can give the same result, so that bulk edits run faster.

Today DataSet::post calls fetchId, which goes to backend_->read(id), so every post runs a query for the row it has just written. For tables we created, the field kinds are recorded in metadata, so the stored row equals the bound values and the read is wasted. For foreign SQLite files, affinity could change what is stored, so there I still have to read. I will add a readBack(id) override next to read. The SQLite backend keeps the last written row in written_, built by storedForm from the bound values. Whether the table file is ours is kept in hasMeta_. readBack returns written_ when its id matches and the table is ours, and otherwise reads the row.

The table layer gets fetchPosted, which forwards to readBack, and post switches to it. This needs care. written_ must belong to the right id, so remove and later writes should reset or replace it. Any conversion the metadata implies, such as case folding or date forms, must be repeated in storedForm so the result matches a real read. Tests should check that, after insert and after update, readBack(id) equals read(id), both for our tables and for foreign ones.